The Tindel model-set tests define their own helpers: one writes a tiny bundle that scales its input, and another reads the scale back. Other Chatterbox tests need these same helpers, so they should come from the shared Chatterbox test support. That way no test file keeps a private copy.

The test file also checks a standard folder that is too small for the extended capacity in one case, and a cache missing only the merges file in a separate case. I'd like one scenario to cover both. Upgrading to the extended capacity while a tokenizer file is missing should download the extended flow and vocoder and fetch only that file.

Right now this test file has its own `writeScaler`. It builds a function that takes an fp32 input "x" of shape [1, 4], multiplies it by a constant, and outputs "y". The file also has its own `scaleOf`, which feeds a multi-array of ones through a loaded model and returns the first value of "y". The fixture gives bundle i the factor i + 1, so each loaded model shows which file it came from. These helpers pull in the dictionary feature provider, the multi-array header and `<map>` just for this file. The shared Chatterbox test support header is getting `chatterboxtest::writeScaler` and `chatterboxtest::scaleOf` with the same behaviour, so I'm deleting the local copies and calling the namespaced ones. I'm also dropping the includes that only those helpers needed. `<algorithm>` stays because the file still includes it.

I'm moving the helpers rather than keeping a second copy. The header already holds `tableEntry` and similar builders, and two definitions would drift apart. The shared versions are declared inline and take `coreml::BundleWriter` explicitly with local using-declarations. That means this file's existing using directives no longer decide how they compile. I need to check that `BundleWriter.hpp` is still included here. It is, because the fixture still builds `BundleWriter` objects for `publishBundle` and `writeCompiled`.

The second part is about the tests themselves. `AStandardFolderIsNotEnoughForTheExtendedCapacity` currently expects `auxRequests()` to be empty, meaning no auxiliary file was missing. `OnlyAMissingMergesFileIsFetched` then sets up a standard cache again, removes `mergesPath`, loads with the standard capacity, and checks that there was a tree request and that the only aux request was for merges. The two cases share almost all their setup. Merging them tests the more interesting interaction: the hub download with variant "extended" runs, and the missing tokenizer file is still fetched on its own. The standard-capacity merges case gets folded in. I'm accepting that, because the fetch logic probably doesn't depend on capacity, though I should confirm that in the manager before I commit to it.

The merged test fills the cache for standard, removes the merges file, and loads with `extended` while counting progress calls. It expects these things:
- the "Downloading Chatterbox Tindel CoreML assets from HuggingFace…" log line;
- at least one tree request;
- flow and vocoder scales of 5 and 6, from bundles 4 and 5;
- capacity set to extended;
- `HiFT-T2000-fp16.mlmodelc` present on disk;
- at least one progress call;
- exactly one aux request, for the resolved merges path, with the "Fetching chatterbox-tindel …" log line.

The test keeps the existing aux-request expectation and the merges log check. It can't keep the old empty-aux assertion, because now a file really is missing. I'll put a short comment at the top saying why merges is removed.

There's one edge case. Whether the merges fetch happens depends on the order of the tree download and the auxiliary repair. If the extended download already restores merges from the tree, the aux list would be empty and the assertion would fail. The test pins down that behaviour: the variant download does not re-fetch the tokenizer, and only the repair step does. If that isn't how the manager works, the failure will show it.

Outside this file, the synthesizers' duplicated flow-then-vocoder timing is being pulled into `renderChatterboxSpeech`. Nothing here depends on that. The existing synthesis tests in this file should keep passing unchanged, since `flowSeconds`, `vocoderSeconds` and `samples` are set the same way.